The relay keeps two separate copies of each server's reachability that can disagree. A server refused as being the relay itself can come back as reachable if a later probe cannot get a socket. New clients and the reachability getters should rely on one consistent result.

The controller keeps its own serverReachable and server2Reachable flags, updated from the monitor's serverProbed signal. The monitor keeps m_results separately and clears them in probeUpstreams when a target changes. refuseSelf clears only the controller's flag, so the monitor's m_results can still hold true. On a SocketResourceError, the monitor reuses that stale result ("the last result stands") and reports the server as reachable again. Emitting serverProbed partway through a probe also needs a guard, because a receiver may cancel or restart the probe.

I plan to make the monitor the only owner of the results. It will expose reachable(server) and forget(server). The controller will read from it in chooseForNewClient and in its getters, and refuseSelf will call forget. This removes serverProbed and the re-entrancy guard.

Results are no longer cleared when probeUpstreams starts, so new clients keep using the last result while the next probe runs. To keep a result from carrying over to a different server, I record m_resultFor with each result. The resource-error fallback then reuses a result only when that result was found for the current target.

Tests should check three things:
- After refuseSelf, a probe that fails with a resource error still leaves the server unreachable.
- A changed server address does not inherit the old server's success on a resource error.
- Server 1's result is readable before server 2's attempt ends.